Output units overwrite their target file as they write, so an interrupted or failed run can leave the table file cut short or half-replaced. The old content should stay whole until the run finishes, and then be replaced in one go. Tests must follow the new completion semantics.

Record units now seem to write into a hidden new file next to the target, and that file replaces the target only when the unit is completed. A plain Disconnect of such a unit throws the new file away and leaves the old content. The picture test helpers still end their output unit, kPictureUnit in one and kTableUnit in the other, with units.Disconnect. So under the new behaviour, the file they then read with ReadFile would still hold the old or empty content, not what WritePicture or WriteTables produced.

The fix in this file is to call units.Complete on each output unit before reading its path. The CSV helpers need the same change. The station input can still be closed with Disconnect, since nothing replaces it. The existing expectations on file content then check what was written, through the real completion path. I also want to check that Complete reports the failure status the way Disconnect did, so the EXPECT_TRUE(...ok()) checks stay meaningful.